Building the test helpers with GCC 12 at -O2 emits a bogus out-of-bounds warning where the file header is assembled: 56 zero bytes for the size table, then the marker. The code is correct, but the warning is noisy and would fail builds that treat warnings as errors. The header bytes must stay exactly the same, and both places that build the header need fixing.

Right now CompiledFileBytes and ReferenceCompile each start the same way. They make a vector of 56 zero bytes and then insert Marker at the end. GCC 12's -O2 analysis of that insert into a vector of known size gives a false out-of-bounds warning. The bytes produced are right, so this is only about the compiler. I could silence the warning with a pragma, but that ties the code to one compiler and hides real problems too. Reserving capacity before the insert might not change what the analyzer sees. A simpler route is to allocate the vector at its final size, 56 plus Marker.size(), and copy the marker into place starting at offset 56. No insert means nothing for the analyzer to trip on.

Since both functions repeat this setup, I'll move it into one helper in the anonymous namespace. It gets a short comment saying why the header is built this way, so nobody "simplifies" it back to an insert. The layout has to stay identical: zeros in bytes 0 to 55, then the marker. The existing tests comparing CompiledFileBytes output with ReferenceCompile should still pass unchanged. A header check could also pin both parts: the zero prefix and the marker at offset 56.